The draft window has no working categories list and no blog menu yet. Ticking categories in the side panel is never saved into the entry. Tags created in another draft of the same blog never show up. A categories refresh from the model is ignored. The blog/account pop-up shows only a single label, so a post cannot be moved to another blog, and the format pop-up is never filled. The draft should save its ticked categories and keep the list current. It should also offer a real blog menu that can move the post to another blog, asking first when the post is published, and it should rebuild that menu after a forced reload.

Today Draft leaves placeholders where the categories list and the blog menu belong. In saveToEntry a comment says the ticked categories go in once the list is built, so only the committed editor texts reach the entry. addTags takes its argument and does nothing with it. observeNotifications reacts to "forceReload" only by calling configureTitleArea, and a comment there defers the blog menu, presets and category refreshes. Meanwhile DraftBlogSetup::configureTitleArea clears the account pop-up and, when there is an owning blog, puts in a single "account — blog" string, or the blog's name alone when there is no account. That string is a label, not a menu.

I plan to follow the same pattern as the other parts, DraftSaving, DraftEditing, DraftPanels and the rest. I'll add two owned parts, DraftCategories and DraftBlogMenu, each built from the draft and holding a reference to it. The header comment listing the parts needs updating. DraftBlogMenu needs friend access, like its siblings. I could grow Draft itself with the category-list plumbing, but Draft is already large and the pattern is set. So Draft only forwards: addTags, hasCategoryWithName, focusCategorySearch and switchAccount go to the parts, and the accessors categoryList() and blogMenu() are exposed. Construction order matters. m_categories->build() and m_blogMenu->build() run after m_layout->build(), because the menu needs m_layout->blogButton() and formatPopup(). They also run before m_actions->build(), which may reach them. initCategories and setupBlogMenu run after the blog setup has configured the title area and pane stack, so they see the final layout. DraftBlogSetup::reconfigureForBlog has to re-run initCategories, rebuild the controller's search menu and call setupBlogMenu. The old account-pop-up filling in configureTitleArea then goes away, since the blog menu owns that control.

Draft.cpp also keeps accumulating teardown logic. Since DraftSaving is described as owning closing, I'll move close()'s body into DraftSaving::tearDown and leave close() as a one-line call. The behaviour should stay identical: the same m_closed guard, committer stop, sheet dismissal, observer removal, window hide/clearDelegate/close, and removal of an unsaved new entry unless it is the entryWatch's keepAlive. I need to check that every member tearDown touches is reachable from DraftSaving through friendship.

For notifications, I'll observe ModelNotifications::categoriesRefreshed. I'll pass the notification's object cast to Blog*, because the refresh may belong to another blog and the categories part must filter it. The qobject_cast yields null for a non-Blog sender, and categoriesRefreshed has to tolerate that. "forceReload" now also calls setupBlogMenu, because accounts or blogs may have changed. Attachment presets stay deferred, and the comment will say so.

Moving a post to another blog is not only a UI matter. Categories and the format key belong to the source account. So entry copying gains mapOntoBlog, which rematches categories by title against the target blog's records and clears unknown IDs. It also maps the format by key, or failing that by title, onto the target account's formats, and yields empty when nothing matches. switchAccount in the blog menu probably relies on that and on carryEdits. That still needs a look when I write DraftBlogMenu.

Tests should pin several things. Ticked categories must end up in the entry after saveToEntry. addTags from a sibling draft must appear in the list. A categoriesRefreshed notification for a different blog must leave this draft's list alone. forceReload must rebuild the blog menu. close() called twice must be a no-op. A never-saved new entry must still be removed from its blog on close. Moving between accounts must map a format titled the same to the target's key and drop category IDs the target does not know.